Two modules repeat the same logic for taking a process-wide creation mutex while detached from the interpreter, so a thread waiting on it doesn't block a collection. The copies should be one shared helper so they can't drift apart and new call sites get it right.

Today both ensure_process_objects and ensure_panic take g_create_lock the same way. They try_lock first. If that fails, they wrap a blocking lock() in Py_BEGIN_ALLOW_THREADS/Py_END_ALLOW_THREADS, then adopt the mutex into a std::lock_guard. The old comment gives the reason: a thread holding the lock may need to run a collection, and a collection stops every attached thread. So the waiter has to be detached. Keeping this subtle pattern copy-pasted invites a future copy that forgets the detach, or locks twice.

I'll move it into a helper, lock_detached, in nogil.h inside zelkor::py. It returns an owning guard, and callers bind it to a const local. The guard type has to be returned by value and still release on scope exit, so probably std::unique_lock or an equivalent move-only guard. The fast path should stay: try_lock without detaching first.

The other module calls it as py::lock_detached, so the header has to be reachable from there. The explanatory comment should move to the helper. A test should have one thread hold the lock while another waits on it, then trigger a collection from the holder and check there is no deadlock.